Several golden-file tests each read the PONDRA_UPDATE_GOLDEN environment variable and compare it to "1" themselves. One place already wraps this check in a helper, but other tests don't use it. The copies could drift apart. All golden tests should decide "am I updating?" the same way, from one place.

Right now the picture file test, CheckedInFilesAreWhatTheWriterWrites, calls std::getenv("PONDRA_UPDATE_GOLDEN") itself and treats the run as an update only when the variable is set and equals "1". The renderer test has the same inline check. A third test support file has its own UpdatingGolden() in pondra::testing that does exactly this. That makes three copies of one rule. If anyone changes what counts as "update", for example accepting "true", the copies quietly disagree.

I'll move UpdatingGolden() into a shared header, support/golden.h, drop the private copy, and have each test call testing::UpdatingGolden(). Leaving the helper where it is won't work, because the other tests can't reach it. In the picture test, `update` becomes a bool, so the loop only checks it, and the loop's write-then-continue path stays as it is. Behaviour must not change: the variable unset or any value other than "1" means compare, not write. No new test is needed. The existing golden comparisons cover this, and the key check is that they still compare rather than rewrite when the variable is absent.